Global hot keys on Linux (Ctrl+Shift plus a letter) can stop working without any sign at build time. If the xcb development headers are missing, the X11 hot key class still builds. It quietly becomes a stub: registering a key always answers "unsupported" and no key events are ever seen. A packager or developer gets a binary that looks fine but has dead hot keys. The wanted outcome is that X11 hot key support is always built in, and that a build without xcb fails instead of shipping the hollow version.

Right now the file checks whether `<xcb/xcb.h>` can be included. Only if it can does it include that header and the Qt platform-interface header, and define a private marker macro. Every xcb-dependent part of the X11 hot key code sits behind that marker. This covers the anonymous namespace with `kCtrlShift`, the lock variants and `Conn`, the connection lookup in the `TX11HotKeys` constructor, and the bodies of `KeyCodeOf`, `Ungrab` and `Register`. It also covers the filtering in `nativeEventFilter`. The guards in `KeyCodeOf`, `Ungrab`, `Register` and `nativeEventFilter` have an `#else` branch that marks their arguments unused, and returns 0, nothing, `TResult::Unsupported` or falls through to false. So a machine without the headers compiles cleanly and produces hot keys that can never work.

That fallback is the problem. The class is called X11 hot keys, and it has no purpose without xcb. Hiding the dependency behind `__has_include` turns a missing package into a runtime change of behaviour that nobody asked for. I want the dependency to be hard. The two includes become unconditional, the marker macro goes away, and every guarded block plus its `#else` stub is removed, so only the real implementation is left. A missing header then stops the compiler at the top of the file, which is exactly the signal a packager needs.

I considered keeping the guard and adding an `#error` in the fallback branch. That keeps all the preprocessor noise while giving the same result as a plain include failing. I also considered making xcb an opt-in build option. But nothing calls for a build without X11 hot keys on this platform, and the runtime path already handles "no X server" properly. So the simplest form is the right one.

That runtime path has to stay the same, and I need to check it does. The constructor still asks `qGuiApp` for the `QX11Application` native interface. It still treats a null `connection()` as "not connected", which covers the offscreen platform that offers the interface without a connection. `Register` still returns `TResult::Unsupported` when `Connected()` is false, before it touches any xcb call. `nativeEventFilter` still ignores anything whose event type is not "xcb_generic_event_t" or whose message is null. So Wayland-only or headless runs still get "unsupported" rather than a crash. The only real difference is at compile time. The build setup probably needs a look too: xcb should be found and linked as a required dependency, so a missing library fails at configure time and not just at this include.

For tests, the useful point to fix is the offscreen case. Under `QT_QPA_PLATFORM=offscreen`, `TX11HotKeys` should report not connected, and `Register` with any letter should give `TResult::Unsupported` without touching xcb. `Unregister` of an unknown id should be harmless. Where a real X display is available, registering a letter outside A–Z should still give `TResult::Taken`. Beyond that, the test that matters most is the build itself: it must compile this file with xcb present and must not compile it without xcb.